Telling whether a script file is UTF-8 or Windows-1255 costs far more than it should. Reading a script copies all its bytes and then decodes the whole text into a second, wide string only to learn whether it is valid UTF-8, and that string is then thrown away. Scripts may now be large, with very long lines, so this doubles or triples the memory needed while loading. Encoding detection should give the same answers for every input as today, without these needless full copies.

Today `DecodeText` first wraps the incoming `std::string_view` in a fresh `QByteArray`, then hands it to `AsUtf8`, which runs a stateless UTF-8 `QStringDecoder` over all of it, builds a complete `QString`, and only checks `hasError()`. On the UTF-8 path the result is discarded and the original bytes are returned as a `std::string`. Only the Windows-1255 fallback needs the bytes as a `QByteArray`. `EncodeText` also calls `AsUtf8` on the Hebrew bytes to make sure they would not read back as UTF-8, so it decodes a second time just to answer yes or no.

What I need is a test that does not allocate. `QByteArrayView::isValidUtf8()` can run directly on the caller's bytes, so I will replace `AsUtf8` with a small `IsUtf8(std::string_view)` built on it. In `DecodeText` I will create the `QByteArray` only in the Hebrew branch. In `EncodeText` I will pass a view over the encoded array's `constData()` and `size()`. The optional-returning helper has no other callers that use the decoded text, so there is no reason to keep it. Keeping the decoder and dropping only the copy would still build the wide string, which is the main cost.

The outcome has to stay the same, so I will still compare results against the old decoder-based check. Empty input should still count as UTF-8. A multibyte sequence cut off at the end, overlong forms, and encoded surrogates are the cases where `isValidUtf8` might disagree with the decoder's error flag, and each deserves a test. Tests should also fix that valid UTF-8 comes back byte for byte, that invalid bytes fall back to Windows-1255 and decode to the expected Hebrew, and that `EncodeText` keeps UTF-8 when the Hebrew encoding would itself be valid UTF-8.